Opening a large comic archive is slow. Before the first page appears, the reader reads the picture header of every page so it can pair pages into two-page spreads, and on a big solid archive that pass takes seconds. Opening should wait only for what the first spread needs, with the rest measured in the background. Jumping to a page, and turning ahead, must still show spreads paired by each page's real shape.

Today the store's Open measures every page header up front to build the pairing, and the widget trusts that pairing from then on. The store is about to change so that Open measures only up to the page after the one being shown, with `pageIndex` now passed in so that is the right spread. A worker measures the rest, and any unmeasured page counts as upright until it is measured. That leaves two gaps in the widget. First, the spread it prepared ahead may be paired wrongly once the worker's shapes arrive. So I hook `onPairingChanged` to call `PrepareNext()` again. The store says arrivals only change pairing after the spread on show, so what is on screen stays put. Second, `SetPageIndex` can jump past what the worker has reached. Before turning, I call `MeasureThrough(index + 1)` so the target spread pairs by its real pages.

If that measuring changes the pairing, the caller's index came from the old pairing. In double-page mode it may no longer start a spread, so `Accepted` could reject it. I remap it with `IndexShowing` to the spread that now holds that page, rather than refusing the jump. The range check keeps `MeasureThrough` away from bad indices. I also re-check against `pageIndex_`, because the remap can land on the spread already showing. A test should open a comic whose later page is wide, jump there before the worker finishes, and confirm the shown spread holds the requested page.